Opening a large store is slow because every open rebuilds its derived state, including the spatial grid, from the data files. Reopening a store that has not changed should be quick. A saved snapshot of that state should be reused when it is still valid. Writing the snapshot must never make a write or open fail.

The header I am changing belongs to the database class, which holds a write lock, a grid mutex and a storage mutex. Storage is gaining an open cache: a file with the committed entry ends, the live words and the grid's sections. The database side needs one private hook that writes that cache once it is due. I am declaring write_open_cache as REQUIRES(write_lock_) and EXCLUDES(grid_mutex_, storage_mutex_). Storage's write_open_cache relies on the write lock to keep other cache writers out. The hook will probably take the other two mutexes itself while it reads the grid and the committed view.

It returns void. A failed cache write only costs the next open some time, so propagating the error would turn a harmless miss into a failed write or flush. The due and worth-a-build decisions stay in Storage. Open already calls a write_cache helper under the lock file. This hook is probably for the flush and checkpoint paths. Tests should check two things. A flush with an unwritable cache location still succeeds. A reopen after the cache is written gives the same grid and records as a cold open.